When a file is written successfully but the write result carries a note (some side remark from SkrivFil or SkrivTekstfil), saving SVG or PNG from the curve page drops that note silently. The user should be shown it as a warning, as other save paths now do.

Right now TKurveside::GemSvg and GemPng call SkrivFil and check only the failure branch: if the TFilUdfald is false, they report BeskedKanIkkeGemme through dlg_.Fejl. On success nothing happens, so any text in u.note never reaches the user. I don't know for sure what produces that note inside SkrivFil, but it is information that only means something if it gets shown. The other save paths are getting the same treatment: report, project, drawing and curve commands all call Advarsel when the note is non-empty.

I'll follow that same shape here. I'll keep the existing if with its initializer, and add an else-if on !u.note.empty() that calls dlg_.Advarsel(u.note). Fejl stays the error path. A warning fits better, because the file did get written. If a failed write also carries a note, the note is not shown, and that matches most of the other callers, though GemResultat shows the notes of its two curve-data files even when those writes fail. A test should stub SkrivFil to succeed with a note and expect exactly one Advarsel and no Fejl. A success with an empty note should produce no dialog at all.